The "UnknownError" entry in the error-byte test table feeds the byte 0x02, which lacks the high bit that every other case (0x80, 0x8C, 0xFF) carries. It should use a realistic error byte, so the case checks only the "code not in the error list" path and nothing else.

The table pairs a raw error byte with the expected code, message, description and status. From the other rows the byte format looks clear: 0x80 means no error, and the low seven bits hold the code. 0x8C gives "12", and 0xFF gives "127", where the HighBitIgnored case shows the top bit is not part of the number. The UnknownError row breaks that pattern by using 0x02. It still expects code "2", the "Не е намерена в списъка с грешки!" message and model::fprStatusError. A byte without the marker bit is probably not something the device sends. If the parser treats such bytes differently, now or later, this case would be testing that behaviour instead of the unknown-code lookup it is named for.

Using 0x82 keeps the expected code at 2 and leaves every other expectation unchanged. The row then only exercises the unknown-code message. I prefer this to changing the expected output, because code 2 is still a good example of a code missing from the list. The other rows stay as they are. I should still check the parsing code for how it handles bytes with the high bit clear. If that behaviour matters, it deserves its own separately named case rather than being hidden inside UnknownError.